Message boxes look and behave differently depending on which window raises them. The player window's boxes cannot take their own caption, are not modal for the whole program, and keep the stock text on an Abort button, while other windows differ again. Every window should show the same platform message box and share one scripting hook, so tests can script boxes the same way everywhere.

Today TForm1::BoiteMessage takes only an icon, text and buttons. Its default builds a QMessageBox whose caption always comes from TitreBoite(icone), parented on the form, with no application-wide modality. The server window has its own BoiteStandard, and the card editor builds yet another box with a fallback caption, ApplicationModal and an "Abandonner" Abort label, all behind its own signature based on EGenreMessage and EBoutons. Each window also declares its own FBoiteMessage type.

I plan to move one FBoiteMessage signature (icon, caption, text, buttons) and one BoiteMessageStandard helper into Boites, and point TForm1's default at BoiteMessageStandard(this, …). TForm1::Boite keeps its captions by passing TitreBoite(icone) explicitly. The helper would also fall back to the icon's caption when the caption is empty. I would rather have one helper than copy the editor's settings into each window, because the separate copies are how the behaviour drifted apart. The editor then converts its enums at the call site. The test lambdas in the preferences, player and editor suites need the four-argument signature. Tests should check that the caption follows the icon, and that the editor's enum-to-Qt round trip keeps the kind of message and the answer.